Dragging a component on the experiment area is sluggish. Every move redraws everything: both images are cleared, every picture and every wire is drawn again, and the whole wire layer is then ANDed onto the whole area, even though most wires stay put and only a few picture boxes change. I want a drag to feel smooth. A redraw should cost roughly in proportion to what actually changed, and the wires that are not moving should be reused rather than redrawn. The finished area must still be exactly what a full clear, redraw and AND would give, at every device pixel ratio.

Today `CanvasPair::combine()` opens a QPainter on `m_area` with `RasterOp_SourceAndDestination` and draws the entire `m_wireLayer` over it. The full redraw calls `canvases.clear()`, draws the components, draws the wires, then combines. So each step of a drag pays for two full clears, every wire path, and a whole-image raster op through QPainter's generic compositing. The AND changes nothing where neither image changed since the last combine, so almost all of that work is wasted.

I'll have `CanvasPair` record where changes happen, as a list of rectangles in device pixels, and have `combine()` work only inside them. `AreaPainter` is the only way pictures and boxes reach the area, so it can report each box: `clearBox` reports `QRect(topLeft, pictureSize)` and `drawPicture` reports the picture's device-independent size. For wires I'll simply mark everything dirty. Working out line bounds with the pen width isn't worth it, because the wire layer changes whenever any wire does. `clearArea`, `clearWireLayer` and the wire painter all mark the whole image, and `resize` empties the list. Overlapping rectangles are harmless because ANDing twice gives the same result. Both images come from `blankImage()`, so they share format, size and `bytesPerLine`. That means the AND can be a plain loop over `QRgb` words, which beats QPainter. I'll copy the rect bounds into locals so the compiler doesn't worry about aliasing.

There are two more shortcuts. White ANDed with the wire layer is the wire layer, so clearing the area and combining can be one `memcpy`. And a wire layer for the wires that are not moving can be drawn once at the start of a drag, on a separate blank image through a new `WirePainter(QImage&)` constructor, then copied in on each redraw. For that copy I'll `memcpy` into `m_wireLayer.bits()` rather than assign. Assigning would share the image and force a detach copy the next time something paints on it. The copy must refuse an image whose size, format or ratio differs, and in that case leave the layer untouched. `blankImage()` becomes public so callers can build matching images.

The full redraw then reorders. It loads the cached still wires, or clears the wire layer and draws all wires if that fails. Next it calls clear-area-and-combine, draws the components, and combines only their boxes. This matches the old result because a picture pixel either replaces what is under it or leaves it alone, and ANDing the wire layer a second time changes nothing. The controller has to build the cache on beginning a drag from the moving wires' track strings. It has to drop the cache on ending a drag, on reset and on resize, and pass it into the redraw.

There are edge cases. Stored positions can reach the int limits, so I'll scale to device pixels and intersect with the image rect in floating point before `toAlignedRect()`, to avoid overflow. The existing overflow guard in `clearBox` stays. With a fractional ratio like 1.25, a logical box covers part of some device pixels. `toAlignedRect` rounds outward, so those edge pixels are recombined too, which is harmless because the AND is idempotent. Empty intersections are not recorded.

The test should replay random sequences on two sides: pictures, clear boxes, lines, combines, replaced wire layers and clear-and-combine on the pair, and the same steps on plain images combined whole with QPainter's AND. After every step it should compare both images exactly, at ratios 1, 1.25 and 2, with points reaching past the edges. Finally it should check that a wrongly sized wire layer is refused and leaves the layer unchanged.